The JPEG decode benchmarks do not give a fair picture of how our decoder compares with libjpeg-turbo. The turbo baseline probably decodes into a buffer that is reused on every iteration. Our decoder has to produce a new picture each time, so the baseline leaves out the cost of a fresh output buffer. The large test images are also built lazily from inside the first benchmark that needs them, not before any timing starts. I want a baseline that pays the same allocation cost ours does, and test data that is ready before measuring begins.

Today `BM_DecodeJpeg` times `DecodePicture`, which returns a new `Picture` on every pass. `BM_DecodeJpegTurboBaseline` calls libjpeg-turbo's `tjDecompress2` to BGRX on the same bytes. The gap between the two is what I read as our overhead. A decode into a new picture has to get fresh memory and touch it for the first time, and for the 6000×4000 image that is a sizeable allocation. A baseline that writes into memory already allocated and warm from earlier passes would probably make our decoder look worse than it is.

I don't want to change the existing baseline, because the reused-buffer number is still useful as a floor. So I'll add `BM_DecodeJpegTurboBaselineFreshBuffer` next to it. It reads the header once outside the loop, just like the existing baseline. Inside the loop it constructs a `QImage` of `Format_RGB32` and decompresses into `out.bits()`, using `out.bytesPerLine()` as the pitch so any row padding is handled. Then it passes `constBits()` to `DoNotOptimize` so the work isn't discarded. It runs with the same `Arg(6000)` and `Arg(1200)` and the same millisecond unit, so the three benchmarks line up in the output. Like the surrounding code, it does not check the return value of `tjDecompress2`. That matches the benchmark style, but it means a failed decode would show up as a fast time, not an error.

`JpegOf` takes a height that it never uses. Every caller passes 0, and it picks the image only by `width >= 6000`. I'll drop the parameter and update the callers rather than keep the dead argument around for the new benchmark.

For the test data, the statics in `JpegOf` and `BigPhoto` are built the first time a benchmark calls them. That creates a full 6000×4000 photo-like image and encodes it, which is expensive. It happens inside a benchmark function, even though it sits outside the timed loop. That probably skews whichever benchmark runs first, through memory and cache state or the iteration-count estimate. I'll call `BigPhoto()` and `JpegOf(6000)` in `main` before `benchmark::Initialize`. One call to `JpegOf` is enough, because both static locals in it are initialized on that first call. The calls must come after `QGuiApplication` is constructed with the offscreen platform, in case image creation relies on it.

This is benchmark code, so there is nothing new to pin down with a test. Still, the new benchmark should be run at both sizes to confirm that it decodes and that its times sit at or above the reused-buffer baseline. The resampler's thread threshold is also being raised elsewhere. Any benchmarks that cover scaling should probably be rerun with these numbers.